When the finished frame is copied to the window through the tone program, the copy samples the frame texture with whatever filtering it has, usually linear. That is costly on the software renderer for a plain one-to-one copy. I want the window copy to read the frame texel for texel and still produce an identical picture. Afterwards the frame texture's own filter settings must be exactly as they were.

Today the window copy is a DrawBQuad over the full texture coordinates, from 0 to 1, drawn from 0 to w and 0 to h, on a texture whose min and mag filters are probably GL_LINEAR. At a one-to-one scale, linear sampling at texel centres returns the texel value anyway. Forcing GL_NEAREST therefore should not change the output, and it lets the software path take a simpler fetch. I'll add a small helper, DrawScreenTexels(texture, w, h). It binds the texture, reads back the current min and mag filters, sets both to GL_NEAREST, draws the same quad and then restores the saved filters. Changing the frame's filters permanently is not an option. Other passes such as the bokeh or blur passes may rely on linear sampling of the same texture, so the filters are saved and put back rather than assumed.

Callers of the window copy still need to be switched to the helper. The test should fill textureframe with a pattern and draw it through useTone both ways. It should require byte-identical pictures, then check that the texture's min and mag filters read back as GL_LINEAR and that glGetError is clean.